Today a store's changes can only reach the bug table through a full reload, which resets the view: the sort, the scroll position and the selection all start over. Changes should be applied in place instead, with rows inserted, updated or removed one by one. After that, the sorted view must look exactly as if the whole table had been sorted again, and that has to hold in both directions even when several rows have equal text in the sorted column.

Right now `lessThan` in the proxy uses the model's per-column rank vector when sorting is not locale-aware. Otherwise it compares the display texts, with `localeAwareCompare` or `compare` under the sort case sensitivity. When the two cells are equal it returns false. That was harmless while every change meant a reset followed by one stable sort of the whole table. Once rows are updated in place, though, the proxy re-places a changed row among its equal neighbours by itself. Where it lands then depends on how the insertion happens, not on the order a fresh sort would produce.

So I'm turning the comparison into a three-way `order`. If the texts tie, I fall back to the source row. The model's rows are in ID order, so this gives the same result as a stable sort. For descending sorts I flip the tiebreak, because Qt reverses the outcome of `lessThan`, and equal texts should keep ID order in both directions, as the comment says. The model's `sort_ranks` will also return a pointer that is null while changes are being applied, so `lessThan` has to fall back to comparing texts in that case, not just when sorting is locale-aware.

The cases to watch are rows with equal text, rows with null cells, and the window during an update when ranks are unavailable. A test should apply changes to a sorted proxy, in both ascending and descending order and in a column with duplicate values. It should then check that the proxy's row order matches what a fresh reload and sort gives. The model tests already cover ID comparison and the equivalence between applying changes and reloading.